Some OSC tools cannot listen on the same port they send from, so today they never see the answer to /tavix/clocks, because every reply goes back to the sender's own port. The clocks request should accept an optional port number and send its replies there. The protocol notes should also say which fields each reply carries, so tool authors know what to expect.

Right now OscEndpoint::handle takes a packet and the sender string ("address:port") and returns reply datagrams. The server writes each of them back to the datagram's sender address and port, and nothing can change that. For /tavix/clocks, a controller that sends from an ephemeral port and listens somewhere else gets nothing. I'd rather not parse a port out of the sender string or hand back a whole destination. An out-parameter, quint16* replyPort, that the caller fills in first with the sender's port is the smallest fit, and handleMessage overwrites it only when /tavix/clocks carries a usable first argument. The address stays the sender's, so the replies still go to the machine that asked.

The argument goes through numberOf and is taken only if it is between 1 and 65535. Anything else leaves the default port. Because this check sits in handleMessage, it probably runs after the token and auth handling for other-computer access. The header comment should list the optional port and the reply fields: id, name, mode, text, state, isRunning, windowOpen. Every caller of handle needs the new argument, including RemoteOscServer::readDatagrams and the tests. A test should send /tavix/clocks with 9123 and check that replyPort ends up as 9123. The fuzz test has to pass a port too.